When the process is about to end abruptly, for example in Xlib's I/O error handler just before _exit, the emergency close of audio outputs skips any device that a worker is still setting up. It has been opened but has no context yet. That device is never closed, so a recording backend can leave its file unfinished and a sound server never sees the client go. The abrupt-end close should wait a short, bounded time for such a set-up to finish and then close that device as well. A set-up held up by a stuck backend must still not block the exit forever.

Today CloseOpenAudioOutputs walks the fixed openDevices array, exchanges each entry with null and closes whatever device it finds. OpenDevice lists a device only after its context exists, so that the abrupt-end close never pulls a device out from under a set-up in progress. That ordering is correct, but it leaves a gap. A device opened by alcOpenDevice whose context is still being made is invisible to the close, and nothing comes back for it. If _exit follows, that device's recording or server connection is cut off without a proper close. The existing test, LeavesADeviceStillBeingSetUpAlone, pins down exactly that gap.

I want the close to wait for set-ups under way. The cheapest signal is a counter of opens in progress, devicesSettingUp. OpenDevice raises it on entry and lowers it on every exit through a small RAII guard, so failures and early returns are counted correctly. The close first closes what is listed. If the counter is zero it returns. Otherwise it polls the counter with one-millisecond sleeps until it reaches zero or a deadline passes, then closes the listed devices again, which picks up anything that got listed in the meantime. I poll rather than use a condition variable because this may run inside an I/O error handler, where waiting on a lock or condition is not something to rely on. The platform also deliberately takes none of its own locks here.

The wait has to be bounded, because a stuck backend can hold a set-up indefinitely. I make the bound a parameter that defaults to a new constant, SetUpWaitAtEnd, of one second. Existing callers keep compiling, and tests can pass a long or tiny wait. A set-up that misses the deadline stays open and is owned and closed by its worker as before. The header comment needs rewriting to describe the wait and the leftover case.

There are edge cases. A set-up that fails still lowers the counter, so the wait ends early. A device that gets listed after the second pass is left to its owner, which is the same outcome as missing the deadline. The device the waiting pass does close must be dead to its owner, so the owner must not close it a second time. That already holds for listed devices, because exchange empties the entry, and that needs to stay true here.

Testing needs a real open parked between device and context on its own thread. I wrap that in a fixture that installs the existing device-opened hook, starts OpenDevice on a jthread, and waits until the hook reports it is held. Releasing the hold and joining are explicit. Every wait is bounded, so a broken implementation fails the test instead of hanging it. The destructor resets the hooks and flags. I also need a second test hook, SetSetUpWaitHookForTests, that fires when the close begins waiting. With it the test can release the held set-up at exactly that point, which proves the close really waited.

The first test closes with a one-minute wait and asserts that the hook fired, that no devices remain open, and that the open itself succeeded. It then checks that dropping the dead output raises no ALC error, so nothing is closed twice. The second test keeps the old intent under a new name. With a one-millisecond wait the held set-up outlives the close, and the worker still ends up with a working context whose sources play.